When `korvo-cli track` drives a Hamlib rotator, several failures go unreported or are reported badly. A rotator that cannot be opened is not reported at all. A command the rotator refuses is not reported either. The status line prints antenna numbers before any position has been read. A run that ends on a signal or a time limit without ever getting a position still exits 0. The track command should name each of these plainly on stderr and stop with a fitting exit code. It should also show the antenna as unknown until a position arrives, so scripts and users can tell a real track from an empty one.

Today the track loop treats a Hamlib link almost like a polled box. Each cycle calls `link.Cycle(false)`, and each poll calls `link.Poll()`. The only stop condition is the shared one: `drive.Silent()` or, outside demo mode, a closed port, which finishes with `kExitSilentBox`. After `CloseRotator`, an `rc` of `kExitSilentBox` prints one of two fixed sentences, chosen by `hamlib`. So the only Hamlib failure the user ever hears about is "no position for 5 seconds". An unopenable device or a refused command is never named. The status line always formats `s.AzIndicator` and `s.ElIndicator`, so before the first reading it shows whatever those fields hold, which looks like a real position.

The Hamlib side already exposes what I need. `link.Rotator().Reading()` gives `OpenFailed`, `LastError` and `Readings`. `link.Drive()` offers `RefusalsReported()` and `HaveReading()`. I will check these right after each `link.Cycle` and `link.Poll` in one small lambda, `hamlibEnded`, so both timers end the run the same way. An open failure prints `LastError` at once and exits with a new code of 1. That matches the plain `return 1` used when `OpenRotator` fails, since the device could not be opened. A refusal or silence exits with `kExitSilentBox`. The lambda returns `finished`, so the timer handler returns before the generic checks and before anything else runs on a link that is being torn down.

For refusal and silence I store the sentence in `hamlibEnd` and print it after `CloseRotator`. I do not print it inside the timer. That keeps the order the same as the box case: the last stop goes out first, then the explanation. An open failure prints immediately instead, because `LastError` is the clearest thing to say and there is nothing to stop. With its own message now in place, the old end-of-run block only needs the box sentence, guarded by `!hamlib`.

A run that ends with `rc == 0` but never read a position should not count as success. A run that was interrupted or hit its time limit before the rotator answered tracked nothing. So after closing, if `hamlib` is set, `rc` is 0 and `Readings` is 0, I print which rotator gave nothing, using `DescribeRotator` with the configured model and device, and set `rc` to `kExitSilentBox`. The check is limited to `rc == 0`, so it does not overwrite an open failure's 1 or a silence already reported. I read the reading once into `last` after `CloseRotator`. I should confirm the count survives shutdown, which it probably does, since it is a tally.

For the status line I add an `AntennaText` helper. It prints "az - el -" until a reading exists. It does this only for Hamlib, using `link.Drive().HaveReading()`, because a polled box has always shown its indicator fields and I leave that alone. The rest of the line keeps its format, including `MotorText` and the suffix notes.

The tests should pin down the following. A Hamlib run against an unopenable device exits with 1 and prints the Hamlib error. A refusal exits with 3 and says both motors were stopped. A silent rotator exits with 3 with the 5-second sentence. A run cut short before any position exits with 3 and names the rotator. With the dummy rotator, status lines show dashes only until the first position and numbers after. Box runs should keep their old silent-box message and exit code.